The test helper that types keys into a QQuickWindow builds and sends a press/release pair of QKeyEvents three separate times. Those three are the lone Alt tap, Shift+Tab, and every other key. Each copy spells out the key, the modifiers and the text by hand. That makes the differences hard to see, such as Alt being held on press but not on release. It also makes adding a new special key repetitive and easy to get wrong. I want the three cases to share one way of sending a key tap, with no change to the events that reach the window.

Right now `type` walks the string and handles three cases, each with its own pair of stack QKeyEvents sent through QGuiApplication::sendEvent. The "⌥" case presses Key_Alt with AltModifier and releases it with NoModifier. The "⇤" case sends Key_Backtab with ShiftModifier on both press and release. Everything else, including Return, Tab and the arrows, gets NoModifier on both, with the character as text except for the arrows, which get empty text. The only real differences between the copies are the key, the press modifiers, the release modifiers and the text, so those become the parameters.

I'll add a small free function next to `settle` that takes the window, the key, the modifiers held at press, the modifiers held at release, and an optional text defaulting to an empty QString. Press and release modifiers stay separate parameters and are not collapsed into one. Alt is the case that needs them to differ: a real lone Alt tap reports AltModifier while down and none on release, and code watching for a bare Alt release probably depends on that. The default text keeps the Alt and Backtab calls short, since neither carried text before. The general path keeps passing an empty string for arrows and the character otherwise.

Each call has to reproduce exactly what the inline code sent. That means the same key codes, the same modifier on each side, the same text on both press and release, and the same order of sending. Otherwise the screens under test would see different input. The doc comment on `type` stays accurate, since the mapping from characters to keys doesn't move. Nothing outside this file should need to change. The existing tests that drive screens through `type` are the check here: they should pass unchanged, which pins down that Tab, Shift+Tab, Return, the arrows and the lone Alt still behave as before.